When the backups folder cannot be created or written into (no permission, a read-only or full drive, a file in the way), a backup throws instead of reporting a clear German reason. The same happens when the final flush or record fails. Both should come back as ordinary failed results. A second Ctrl+C should still leave the backup's record marked as stopped.

Today the header comment for the backup says ok is always true, and that a backup folder, record or flush that fails throws. In the implementation, flush_backup throws an Error with error.message(). So a user on a read-only or full drive gets an exception and the system's raw text, not a readable result. I want these expected failures returned as results. A backups root that cannot be made or written gives ok false with a German reason and empty details. The reason probably comes from folder_not_made_message or folder_not_writable_message, built on the non-throwing create_folders. A flush or final record that fails after copying gives ok false, but keeps backup_dir, stats and stopped, through not_finished. The record then stays complete false.

I turn flush_backup into flush_failure, which returns a string built with failure_reason_text. I return rather than throw because the caller needs the run's figures. The record's stopped form is handed to platform::write_files_for_abrupt_end, which the CLI's second-signal handler now calls. The header comment has to state all of this. Tests should cover an unwritable root (ok false, empty details) and a failing flush (ok false, details present, record incomplete).